When a project lacks a peripheral block, or has one with no registers (an old or damaged file), the configuration sheets show every setting clear. Clicks have no effect and OK writes nothing. Such a sheet should start from the register table's reset values, as a new project does, keep every edit, and write the whole block on OK.

Today SheetContext::CopyOut and Reload fill the sheet's copy straight from document_->GetBlock. For a missing block that gives an empty PeripheralBlock with no registers. The pages then read nothing, and a click has no register to land in, so it is dropped. OK writes the empty block back, and the project stays broken. The nested-sheet runner compares blocks fetched the same raw way, so it would need the same treatment.

I want one place that defines what a sheet copies out: GetBlock, then a completion pass driven by the register tables. That pass appends the missing entries at their reset values, fills empty head and foot texts only when the block had no entries, and leaves alone any block whose names differ from the table. CopyOut, Reload and RunNestedSheet's unedited-block checks all use it, so the comparisons stay consistent. I prefer this to patching the document on load because a project generates the same code with or without reset-valued entries. Tests should check that edits on a damaged project produce the same written block as on a new one, and that the interrupts sheet shows reset values and writes the whole default block with its edits.